When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the open port stays dead. Every command fails even after the device is back, until the user picks the port again by hand. The program should notice the hang-up and reach the device again on its own once it returns.

Today `Receive` in the comm component already tells a hang-up apart from an ordinary short read: `read.Gone`, or a wait that reports the line gone, makes it report line errors and return -1. It keeps nothing of that, so the form cannot know the port is dead. It just keeps using the same handle, and nothing passes on it again. An adapter plugged back in is a new device behind the same name, so only a fresh open reaches it. I'll record the hang-up in a member, set where `Receive` sees it and cleared in `Open`, and expose it through a `LineGone` query. A hang-up can also arrive while nothing is being read. So when the flag is still clear, `LineGone` asks the port with a zero-timeout `WaitReadable`. A closed port answers false.

On the form side, I'll split the open-and-`SetDtr(false)` step out of `OpenCommPort` so a silent reopen can reuse it. If the device is not back yet, a lost flag keeps retrying on later commands. Choosing a port anew clears that flag. Tests should pin down three things. The flag is set on a hang-up but not on a plain EAGAIN timeout. It is cleared after reopening. `LineGone` on a closed port returns false.